Reading a facts document through the plain fast reader does the same work again for every fact. Each source class is matched against the full list of class names, and each observed and expiry instant is parsed from its text anew, even though neighbouring facts almost always share both. String scanning also only looks at eight bytes at a time. Large fact batches therefore read more slowly than they need to. I want this reader faster on such documents. It must still give every fact exactly its own values and fail on exactly the same inputs as before.

Today `string()` in `PlainFactsReader` steps over the body of a string eight bytes at a time with a SWAR test. It then checks that it stopped on a quote. The `Class` member compares the text with every entry of `kSourceClassNames` using `==` until one matches, and fails if none does. `timestamp()` calls `UtcTime::parse_rfc3339` on every instant it meets. In a typical batch most facts carry the same class and the same observed instant, so most of that matching and parsing is wasted.

I'll keep the last text read and what it meant: one pair for the instant and one for the class. The texts are `string_view`s into the input between `p_` and `end_`, so they stay valid as long as the reader does, and nothing needs copying. A new text is parsed or looked up only when it differs from the kept one. A failed parse or an unknown class returns false before anything is kept, so faults behave as before. I'm not using a table of every text seen or a map of class names. The neighbour pattern is the common case, and one comparison against the previous text is the cheapest test that catches it. The comparison goes through `support::same_text`, which the fact resolution code also uses.

The sentinel needs care. An empty kept text means nothing is kept yet. An empty input text must never match it, because that would hand the default `last_time_` or `UnknownSource` to a fact whose member is empty. So an empty text always takes the full path. There it fails, as before: an empty string is no RFC 3339 instant, and probably no entry of `kSourceClassNames` is empty. Instants that name the same moment with different text, such as `Z` against `+01:00`, are parsed separately. Nothing keyed on the text can confuse them.

When SSE2 is available, `string()` should judge sixteen bytes at a time while at least sixteen remain, then fall back to the existing eight-byte loop for the tail. The test flags the quote, the backslash, and anything below the space in a signed comparison. That last group also catches bytes from 0x80 on, since they count as negative. So the fast path stops exactly where the plain-byte definition says it should. Unlike the SWAR test, `movemask` gives no spurious flags, and `countr_zero` of the mask lands on the first non-plain byte. Both paths then end the same way: accept only if that byte is a closing quote, otherwise return nullopt so the document goes to the generic road. I'll pull that ending into a small helper so both loops share it. I need to confirm that `<bit>` is already reachable for `countr_zero`.

The same "neighbours repeat" idea applies when facts are resolved against registered sources. There I'd look a source up again only when the id differs from that of the last source found, which means `judge_fact` takes the source instead of the registry. I'd also give `all_ascii` a wider SSE2 pass. Both belong with this work.

The tests should run documents through both roads and compare the results. They need a long path whose escape sits past the first sixteen bytes, so the SSE2 loop has to stop mid-run and hand off correctly. They also need a run of facts whose classes and instants change and then come back, including the same clock reading written with a different offset, so each fact provably gets its own values. Fault cases should place a bad class or instant after a neighbour that read well, so a kept value can never hide an error.